Push buttons bound to actions are built in two places. The linkui helper follows both the action's text and its enabled state. A private copy in the data-selection dialog follows only the enabled state, so its captions go stale when an action's text changes. There should be one shared helper in the action framework that every dialog uses, so all action buttons behave the same way.

Today linkui::ActionButton builds a QPushButton from the action's text and turns off auto-default. It copies the enabled state and wires clicked to Execute. On QAction::changed it refreshes both text and enabled state. TfHVDataSel has its own anonymous-namespace Button helper. It does the same setup, but its changed handler only touches enabled, so a relabelled action leaves a stale caption there. The argument order also differs: action first, then parent. The helper is generic action plumbing, not link-specific UI, so I am moving it into namespace qv next to TQVActionList. I will declare it in that header with forward declarations for QPushButton and QWidget, and include QPushButton in the source file. Then I delete both the linkui copy and the local Button. I am keeping the linkui version's behaviour and its parent-first signature.

Every caller has to switch to qv::ActionButton. That means this realtime-monitor form, the data-download dialog, the device-config dialog and the data-selection dialog, where the arguments are swapped to parent first. ActionToolButton stays in linkui. Any other users of linkui::ActionButton in the project still need a look, or the build breaks. A test should check three things: clicking executes the action, changing the action's text updates the caption, and disabling the action disables the button. The caption check covers the case the old data-selection helper missed.